On Linux the GTK window has two gaps. First, any frame inside a window can load a document of its own. The bridge answers for the window's document no matter which frame posts to it, so no frame should ever get its own document. This must hold for every page, not only pages whose policy already forbids frames. Second, decoding an image with huge stated dimensions lets the pixbuf loader allocate and decode before the size limit is checked. It should be refused at once, with the same "too large" message other paths give.

Today `GtkWindowImpl::create` connects handlers for closing and for `web-process-terminated`, but nothing on `decide-policy`. WebKit therefore accepts every response, including a document meant for an iframe. The bridge treats a message as coming from the window's document whichever frame sent it. A page's own policy can forbid frames, but the window should not depend on the page for that. The init script gate is also tightening to check `location.host !== 'localhost'` as well as the protocol. That fits the same aim: tie the bridge to the program's own origin.

I'll act only on `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. Navigation and new-window decisions return FALSE, so the default handling and any other handlers still run. For a response I check `webkit_response_policy_decision_is_main_frame_main_resource`. The main frame's main resource passes through. Everything else gets `webkit_policy_decision_ignore` and TRUE. I considered filtering at navigation time by URL, but checking the response is simpler and covers any URL a frame could load. One thing to check later: this also ignores subresource responses of the main frame if WebKit routes them through this signal. I believe it asks only about main resources of frames, but that still needs a look.

For images, `decode_image` feeds the whole buffer to `gdk_pixbuf_loader_write` and only afterwards gets a pixbuf. By then the loader may already have allocated the full pixel buffer. GdkPixbuf emits `size-prepared` once the header has been read. If the handler calls `gdk_pixbuf_loader_set_size(loader, 0, 0)`, the loader stops before allocating or decoding. The handler runs the existing `image_size_allowed` check on the reported width and height, clamping negatives to zero before the cast. If the image is too large, it records the dimensions in an optional that the caller owns. Afterwards a set optional suppresses `gdk_pixbuf_loader_get_pixbuf`, so a stopped loader never yields an image. The error text then comes from `image_too_large_text`, so it matches the other backends. The current cleanup stays as it is: clear the error, close the loader if the write or the close failed, and unref. I need `<algorithm>` for `std::max`.

Tests should cover two things. A small valid image must still decode. A file whose header claims dimensions over the limit must fail with the too-large message, without a large allocation, and must not fall back to GdkPixbuf's own error string. For the webview, a page that embeds an iframe should leave the frame empty, while the main document still loads. The existing init-script test already pins the new host condition.